Test sources include shared test helpers by bare filename, like "data_home.hpp" or "panel_compositor.hpp", or through relative paths that climb into another component's tests directory. That ties the tests to include-path quirks and directory layout. Shared test helpers should be included under a namespaced, component-qualified path like every other header.

This test file pulls in data_home.hpp, panel_compositor.hpp and panel_pictures.hpp as bare names. That only works because some include directory happens to hold them, and the names say nothing about which component owns them. Sibling tests do the same, and some reach into ../../skeinframe/tests for dropdown_fixture, editor_fixture and browser_support. Moving or sharing these helpers breaks that. I want them exposed as testing libraries with prefixed paths: skeinframe_host_native_testing/data_home.hpp, tallowin_testing/panel_compositor.hpp and panel_pictures.hpp, and skeinframe_testing for the fixtures. This matches the existing platform_window_testing/test_display.hpp style.

Here that means swapping three includes and moving them into sorted order with the other prefixed headers. The build setup probably has to publish these headers under the new prefixes and link the test targets against them. That needs checking, along with test_host.hpp, which stays bare. No behaviour changes. A successful build of every test target is the check, with no stale bare-name includes left anywhere.